The application object owns the other forms but not the graphic editor or its name chooser. Anything reaching windows through the app (the main window, end-to-end tests) cannot open or drive the graphic editor. The app should own both and give access to them like its other forms.

TavrinApp is the owner of every other form. It holds each one as a member (m_scheduleAdd, m_deletefrm, m_setId, m_linkpage, m_moveSpeed, m_signColor) and exposes it through an accessor that returns a reference. The graphic editor form and its graph-name chooser now exist in graphics/Ugraphic.h and graphics/Usavegraph.h, but nothing in the app creates them. I keep to the same pattern and do not build them on demand. I include both headers, add a TGraphicForm m_graphicForm and a TSelectGaphName m_selectGaphName, and add GraphicForm() and SelectGaphName() accessors beside the others. The name "Gaph" is odd, but it matches the class, so I keep it.

Member order matters because members are built in the order they are declared. The constructors take different things: the form takes a WindowContext, and the chooser takes a parent widget. Both probably need the main form to exist first. I also still need to check the TavrinApp constructor's initialiser list so that each gets its argument. I also need to wire the chooser into the form, probably with SetNameChooser as the unit test does. A test should check that drawing in the editor through the app reaches the sign end to end.